The echo-order test file carries a helper, `joined`, that formats argument lists but is no longer used, so it is dead code that may trigger unused-function warnings. One expected-lines entry is also wrapped awkwardly. The file should be cleaned up without changing what the tests check.

The test file defines `joined`, which wraps each argument in brackets and concatenates them. As far as I can tell nothing in the file calls it any more, though I'll grep the test file to confirm before deleting it. Since it has external linkage in a test translation unit, it could also collide with a same-named helper elsewhere. Removing it is cleaner than marking it static or `[[maybe_unused]]`, because it serves no purpose.

While I'm in here, the expected lines for the `/hs=4096` case are packed four and then three entries per line in a way that makes the order hard to read. That order is exactly what `FileChecksComeBeforeTheValidation` pins down. I'll rewrap the initializer so the illegal `/hs` echo, then `/ar=3`, `/all`, `/demux`, and finally the termination line read in sequence. The strings, their order, and the status of 16 stay identical, so the test's behaviour doesn't change. The test only needs to still compile and pass.